Decimal numbers in call arguments do not translate. Bar(2.75) or Say(0.5) breaks, because only the leading digits are handled as the number. Passing a decimal should work like passing a whole number: written as is, and quoted for a String parameter.

Right now ArgumentList::number() takes r_.tokenAsWritten as the whole number, then calls nextToken(). The reader gives 2.5 as three tokens: digits, ".", digits. So only the "2" is written, quoted for a String parameter unless plain_ is set. The "." and the fraction are left for the argument parser, which probably has no idea what to do with them. Condition operands and function results have the same need, so I'll use a shared readNumberLiteral helper in expr/number_literal.h. It returns the number with its fraction and leaves the next token current. I would rather not patch the dot in at each call site.

Because the helper already advances the reader, the explicit nextToken() here goes away. I capture the string once and use it in both branches, so the quotes for a String parameter now wrap the full "0.5". Tests should pin Bar(2.75) giving Bar(2.75) and Say(0.5) giving Say("0.5"). Say(5) should still give Say("5").